The inventory fuzz sweep only exercises adding items, so moving an item between cells and replacing an item in a cell never run under fuzzed saves. Out-of-range cells, occupied targets and odd grid states can break these operations without anything noticing. The sweep should cover both operations and check that the grid stays consistent afterward.

Today SweepInventory fills the grid through AddInventoryItem. When the call returns an anchor of zero or more, it checks that GetInventoryCell at that anchor reports an entry equal to the added item. After that, whatever grid state the fuzz input produced is left alone. I want to run a few move-then-replace rounds over that same grid. The number of rounds is a fuzz byte modulo 4. Cell indices come from InRange(-2, IL::CellCount + 1), so negative and past-end indices are hit as well as valid ones.

I check only the contract and do not work out the expected layout myself. If MoveInventoryItem reports success, the source cell must have held an entry, which I capture with GetInventoryCell before the call. The target cell must then hold that same item. Checking for full equality is right here, because a move should not change the item. ReplaceInventoryItem puts a fresh FuzzItem at the target cell and returns an anchor that must be -1 or fall inside [0, CellCount). When the anchor is valid, I compare only ItemNumber. Replacing may probably normalize other fields, so full equality would be too strict.